When an import sends a statement line to a code that its year has no category for, the command-line import quietly leaves that line out. It still writes the rest and reports success. A user can end up with a ledger missing transactions without noticing. The import should stop instead and write nothing. It should name each missing code, the category file it is missing from and how many lines it affects, and exit with failure. A dry run should report the same problem and fail too. The import help should say that such a code stops the import.

Today the planner marks a line with an unknown code as unticked, with a reason like "no category "XX" in ...". The command then goes on to `session.Import` and enters only the ticked lines. Nothing on the console tells the user that lines were dropped for this reason, and the exit code is `kExitOk`. A line without any code is at least covered by the help's "left out". A code that the rules or `--default-code` supply but the year lacks is a different case: it is almost always a typo in a rule or a category nobody has added yet, so dropping those lines silently is wrong.

The planner now tells these lines apart. `codeMissing` covers both the blank code and the unknown code. `awaitsCategory` is set only when the line would otherwise have been ticked. `ImportPlan::MissingCategories()` groups those lines by code, with their years in order and a line count. So the command has what it needs. I want a helper, `ListMissingCategories`, that writes one error per code and returns whether there was any. The message gives the code (right-trimmed and passed through `ToConsole`), the files from `CategoryFiles()`, the line count with "line" or "lines", and a pointer to the category editor, the rule or `--default-code`.

I considered creating the categories from the command line, since `ImportChoices` now carries `newCategories` and the planner can add them on Import. That needs a name for each category, and the command has no good source for one. Refusing is clearer, so the command does not create categories, and I say so in the helper's comment.

Ordering matters. `awaitsCategory` depends on `line.checked`, and that depends on `otherYears`. So in a real run the check has to come after the other-years agreement and `SetChoices`, just before `Import`. Otherwise a line dated in another year could escape or wrongly trigger the check. Bad lines still come first and keep their own refusal message. In a dry run I list the missing categories, still print the preview, and return `kExitFailed` if either bad lines refuse or categories are missing. Lines that are duplicates, previously imported, or from another year the user has not agreed to are never ticked. They get no `awaitsCategory`, so they do not stop anything. A blank code still only leaves its line out, as before.

Other parts have to follow. The rules errors are now `RuleError` values rather than strings, so the loop that prints them uses `bad.Text()`. The help text needs a clause saying that a code the year has no category for stops the import.

Tests should cover the following. An unknown code on a new line gives exit 1, the exact per-code message, and "nothing was written.", and the ledger files stay untouched. Two codes across two years produce one line each, in code order, with the files joined by ", ". A dry run prints both the message and the preview and exits 1. An unknown code on a duplicate line, or on an unagreed other-year line, does not block the import. With `--yes`, an other-year line with a missing code does block it.